Native methods find the built C++ part of `self` once per call and pass it to the body through a per-thread slot. That slot is emptied when any native method body ends, not restored. So when a body calls another native method, the outer body loses its part for the rest of its run and has to find it again. The part should travel with the call itself, so that nested and re-entrant calls each keep their own. Method bodies and property accessors need a `self` that carries its part, while refusal messages still name the class that built the object.

Today `call_bound` builds a `SelfPart` from `self`, `f.built_part` and the result of `built_part_of` when the method's class built one. It installs it with a `HandSelfPart` guard into the thread-local `running_self_part()`, then calls the body with a plain `py::handle`. The body's `self_as<T>` reads the slot instead of finding the part again. The guard's destructor sets the slot to an empty `SelfPart`, not to what was there before. If a body calls any other native method, even on a different object, the inner call overwrites the slot and then clears it. From then on the outer body's `self_as` probably falls back to a fresh lookup. That is not fast, and it hides which part belongs to which call. Keeping a thread-local in sync with a call stack is also fragile in its own right.

Saving and restoring in the guard is the easy fix, but it still passes state on the side. I would rather make `self` itself carry its part. Bodies receive a `const Self&` built in `call_bound`. With a built part it is `Self(self, f.built_part, built_part_of(...))`, and without one it is just `Self(self)`. Then `self_as<T>(const Self&)` can use the object it carries. Each call's part lives on that call's stack, so nesting needs no special care, and `SelfPart`, `running_self_part` and `HandSelfPart` can go.

This changes the `Body` type to take `const Self&`, and everything that builds a body follows. That covers `call_with_handles`, `body_of`, the `def_method_varargs` lambda, `call_on` and both accessors in `def_property`. The `requires` clauses on the template `def_method` and `def_function` must now test invocability with `const Self&`, or a ready-made `Body` would be wrapped again. Callers elsewhere that write `py::handle self` in bodies need updating: the book lock, order logic and account client bindings. I still need to check `def_method_any_self` and any other path that keeps a `py::handle` parameter. If `Self` converts to `py::handle`, such lambdas stay invocable and the `requires` exclusion still routes them correctly, but I should confirm that.

While here, `FoundPart` carries a `by` pointer only so a refusal can name the builder class. That costs a field on every successful lookup for the sake of an error path. I will drop it. `builder_name` can take `self` and the class and look at pybind11's place for the part again, returning null when there is no instance or no holder. The shared place lookup becomes a small helper used by both `find_part` and `builder_name`. In `built_part_of`, the `another_class` case then passes `self` and `f.built_part`.

A few edge cases need care. A plain function or a method whose class built nothing gets a `Self` with only the handle. A `self` of a subclass goes through `get_value_and_holder` as before. A part built by another class must still be refused, and the message should still name the builder where it is known. A part never built must still raise as it does now.

Tests should pin down the nesting case. A method body on object A calls a native method on object B of the same class, then uses its own part again, and must still act on A. Other tests should check that a refusal still names the class that built the part, and that property getters and setters reach the right object through `self_as`. A function with no built part should still receive its `self`.